The sources are not formatted the way the project's formatter now lays them out. Some calls wrap at a narrower width than the configured column limit allows. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour. That way format checks come out clean and later diffs only carry real edits.

In CPinDevice::RegisterClientBuffer, the AddExternalBuffer call spills &buffer onto the next line. In Enqueue, the NKDbgPrintfW trace spills m_table->allocated onto a second line. Both breaks come from a narrower wrap than the current style. Under the wider limit, the formatter puts the arguments together and breaks elsewhere. The other files get the same treatment: constructor initialisers go one per line, if/else bodies move onto their own lines, and trailing comments are realigned. So this is one pass of the formatter over the project, not a hand edit of a single spot.

The AddExternalBuffer condition ends up split awkwardly, with "!= PVL_OK ||" broken across lines. I will take the formatter's choice anyway rather than restructure the expression or hand-tune it, because any manual layout would be undone on the next format run. Nothing semantic may move. The comparison against PVL_OK, the null check on buffer, the ERROR_FUNCTION_FAILED return and the debug message text all stay the same. A check should confirm that running the formatter on the tree produces no further changes, and that the existing build and tests still pass.